UltraDelete cannot remove a folder tree whose paths grow longer than the system's longest allowed path. It reports failure and leaves that branch behind, so the only cleanup left is an outside "rm -rf". The function should delete such trees completely and return true. It should also remove a symbolic link it meets during the walk without going into what the link points to, even if the link shows up where a folder used to be. When some part truly cannot be deleted, it should still delete everything else and return false, as it does today.

Today UltraDeleteSub works entirely by path. It runs lstat on f.Path(), and if the entry is a folder it counts the entries and walks them from f.Count() down to 1 through f.Item(i), recursing into each one. After that it calls f.Delete(). Every call builds a full path string, so once the tree is deeper than PATH_MAX, stat, listing and delete all fail. The existing test even relies on this: it builds 25 levels of 200-character names, expects false, and then has to shell out to rm -rf to clean up.

I want to work relative to open folder descriptors. UltraDeleteSub opens the parent of the item and hands the item's raw name bytes to a helper. That helper runs fstatat with AT_SYMLINK_NOFOLLOW on the entry. Anything that is not a folder is removed with unlinkat. A folder is opened with openat using O_DIRECTORY and O_NOFOLLOW, its entries are deleted, and then it is removed with unlinkat and AT_REMOVEDIR. If a link replaces a folder between the stat and the open, the open fails and the link is never followed, only left in place, since unlinkat with AT_REMOVEDIR fails on it. I still try AT_REMOVEDIR when the open fails, and I combine the results so that failure carries upward while the siblings still get processed. To list a folder I dup the descriptor before fdopendir, because closedir closes whatever it was given and I still need the original for unlinkat. I also collect and sort the names before deleting, so the directory is not being changed while readdir runs. Deleting them last-first probably keeps the old high-index-first order.

Each level of depth keeps one descriptor open, so depth is now limited by the open-file limit rather than by path length. That gives the "goes on past what it cannot delete" test a new way to cause a real failure. I build a 40-level chain, lower RLIMIT_NOFILE to 20, and check that the function returns false, that a.txt and z.txt are gone, and that tree/m is still there. After restoring the limit, a second call should succeed and remove the tree.

A separate test should keep the 5000-byte-deep tree and require that UltraDelete returns true and the folder no longer exists. The new code also needs the dirent and vector headers.